The largest-files window can't be worked from the keyboard. Tab stays inside the table instead of reaching the Show, Copy and Close buttons, and Esc does nothing, though it closes a dialog. Someone without a mouse should be able to tab from the list to each button in turn, press the focused one, and dismiss the window with Esc.

LargestFilesWindow puts a QTableView above a row of Show, Copy and Close buttons. The table is set to single row selection and no editing, but it keeps QTableView's default tab-key navigation. That default makes Tab step between cells, so the focus never reaches the buttons. The window is also a plain QWidget, not a QDialog, so Esc is not bound to anything. I turn off setTabKeyNavigation on the table. Tab then moves focus on to the buttons, and the arrow keys still move between rows. For Esc I add a QShortcut on the window, with its default window context, wired to close. That way it fires whether the table or a button has the focus. Rebuilding the window as a QDialog would give me Esc for free, but it would change the window's type and behaviour far more than this needs.

The test activates the window and focuses the table. It then checks that Tab reaches SHOWBTN, COPYBTN and CLOSEBTN in order, and that Shift+Tab goes back to COPYBTN. Space on that button should copy the file path to the clipboard. Finally it checks that Esc from the table leaves the window deleted or hidden.